When a user signs in on a page and then leaves it, the browser never offers to save the login they typed. This includes single-page sites that move past their sign-in without doing a real page load. The login should be offered for saving whenever the page is left. The autofill side also needs a way to run its page scripts away from the page's own scripts.

Today the web view can clear login data through a static hook that the autofill handler installs. That hook exists because the web view layer cannot include the autofill code. Nothing tells autofill when a page is being left, so a typed login never gets a moment to be offered for saving. I'll follow the same pattern: a static leaving-page hook and a leavingPage call that does nothing when no hook is set. The page controller then calls it in two places. One is at WEBKIT_LOAD_STARTED, for an ordinary load. The other is on notify::uri when the view is not loading, which catches a single-page site changing its address in place. Because a uri change during a load returns early, a normal navigation does not fire the hook a second time from that path.

Autofill also has to read back what was typed. Its page scripts live in the app's own script world, so evaluate alone cannot reach them. I'll route both evaluate and a new evaluateInAppWorld through one private evaluateIn that takes a world name; nullptr keeps the current behaviour for evaluate. The offer will probably come back asynchronously after the view may be gone, so lifetime() exposes a weak handle the callback can check before use. Tests should pin down three things: the hook fires once at load start, it fires on an address change without a load, and a callback on a destroyed view sees an expired lifetime.